When damped Newton steps cannot reach an accepted state within the passes left, the solver lets that state stand unless it is the first of the solve. A later state whose Newton correction is still large gets accepted too early. Separately, a state whose own slopes make the Newton pass singular breaks the check. Both states should be handled soundly.

Today, when the damped Newton steps cannot get an accepted state within tolerance in the passes left, only the first such state of a solve lets the passes go on. That exemption exists because it may be a fast motion dying in front of a slow one. Every later such state simply stands. That is too lenient: a later state can carry a Newton correction well above the tolerance, and accepting it hides a real error.

I want the passes to continue from such a later state too, but only when its Newton correction exceeds both the tolerance and what the rounding of its equations makes of it. Otherwise states that are only stuck at the rounding floor would keep the solve going with nothing to gain.

Separately, a state's own slopes can leave the Newton pass singular. I plan to hold those slopes at sqrt(u) of their secants rather than fail.

Tests should pin down three cases:
- a later stuck state with a large correction continues the passes;
- a stuck state at the rounding floor is accepted;
- a singular-slope state still completes.